The qlinear operator's rules for which ACCUMULATE/PARTS combinations are valid, and when a copy-out is just a plain copy, are written out separately in several places that can drift apart. Each rule should be defined once and shared, so validation and the plain-copy path always agree.

Right now the same test, no vector, no bias, no accumulate and parts at most 1, is written out twice: once in qmm_copy_out and once in the single-row branch of run_product. Validation is also split. op_qlinear_cpu rejects bad accumulate/parts pairs, while run_product separately checks that n_out divides by parts. If someone changes one copy of either rule and misses the other, the paths disagree quietly. I'll put the plain-copy test in a static inline qmm_copy_out_plain in this header next to qmm_copy_out_args, so the C++ copy-out and run_product both call it. The form rule becomes op_qlinear::form_valid in the layout header, which now includes stdint.h. run_product calls it, and the early return in op_qlinear_cpu is dropped.

One difference: the old divisibility check only ran when parts > 1. form_valid now also tests n_out % parts, which is still fine for parts == 1 because n_out % 1 is always 0. Tests should pin down that accumulate set to 2, parts set to 0, accumulate together with parts 2, and n_out not divisible by parts are each rejected as an invalid argument, and that the plain single-row case still writes straight into y.